Every call and every return currently writes all cached guest registers back to the context, even when a register's host copy still holds exactly what its context slot holds because nothing wrote it since the last reload. That is wasted stores on every call. Calls should skip write-backs of registers left unchanged since the last reload. Correctness must not suffer: where control flow merges, through labels, forward jumps, conditional and likely branches, linking branches and shared return code, a register written on any incoming path must still reach the context before the next call or the return.

Today `write_back_cache` stores every register in `which & written` that has a host copy. Nothing records whether that copy has changed since `reload_cache` filled it, so calls pay for stores that rewrite the same value. I want a per-register "clean" bit mask in the state. `write_back_cache` sets the bits for `which`, since after the write-back and reload host and context agree. The binary and unary operation emitters clear the bit of the register they write. `drop_cache` and the per-function reset zero the mask. The write-back then skips registers that are still clean.

The hard part is where paths meet. A bit must survive a merge only if it holds on every incoming path. For a non-instruction label, every forward jump records its edge, so each `Edge` has to carry `clean` next to `narrow`. `emit_label` ANDs the fall-through state with every edge, the same way it already does for `narrow`. When the jmp is taken back because the label lands right after it, the state comes from that edge. An unreachable label with no edges gets zero. Instruction labels can be reached from jumps not yet emitted, so they start with nothing clean. A backward jump to an already placed label is the awkward case. The code there was emitted assuming `named.clean`, so before jumping I need to write back any register in that set that is written and no longer clean here. That job belongs to a new `write_back_unclean`, which goes before `s.as.jmp`. Dirtying only on the jumping side is the alternative, but it does not work, because the target code is already fixed.

Conditional branches need the same care. `begin_conditional_branch` saves `branch_clean` alongside `branch_narrow`, and `end_conditional_branch` ANDs it back in. This covers the delay slot of a likely branch, which runs only on the taken path. It also covers a linking branch whose call made registers clean on one side only.

Returns are the other trap. Later returns leave through the first return's exit code. The first return may reach that code clean, straight after a call, while another return arrives with the register written. So `emit_return` has to ignore clean bits. I'm giving `write_back_cache` a `shared` flag for that and passing true there. Register 0 and out-of-range indices are ignored in `dirty`. It also still needs a look whether other writers of guest registers, such as loads, moves from hi/lo and link writes, need to call `dirty` too. Missing one would produce stale context.

The test should use a host function that records s0 at each call and check s0 on return, across several control-flow shapes. The shapes are straight code written between two calls, both sides of a forward jump merging at a label, a likely branch taken and not taken, a linking branch taken and not taken, and a second return written before it reuses the first return's exit. In each case a wrongly skipped write-back shows up as a stale value at the next call or at the return.